The main-window layout journeys have grown side checks that are not what their names promise. The splitter journey also checks a drag that misses every splitter and a menu hint in the status bar. The DPI journey closes the window and reads saved preferences. The Help menu journey also opens and closes the About box. This makes the journeys longer, slower and fail for reasons unrelated to their subject. Each layout journey should check only what its name and the file's header say: splitters, sizes, restarts, DPI and the Help menu's pages.

Today the splitter journey drags three splitters and the trace bar. Between those drags it also drags from x=1, which is on no splitter, to check that nothing moves. After the resize loop it sends WM_MENUSELECT for ID_LOGON and expects the status bar to read "Logon to Server". The DPI journey checks that m_splitterW[0] is 200 and the width is 800 after the DPI change. It then sends WM_CLOSE and compares the joined SPLITTERW0, TRACEH and MainWndW preferences against "200100800". The Help menu journey records the shell calls for the pages and then drives the About dialog through RunModal, reading IDC_ABOUT_VERSION and pressing Escape.

None of these extra steps is about what the journey is named for. A status-bar hint for a menu item has nothing to do with splitters. The about-box version string breaks the test on every version bump. The stray drag adds one more mouse sequence to a journey that is already long. Closing the window inside the DPI test turns it into a persistence test as well, which is the first journey's job: splitters that "come back after a restart". Each extra step is a place where the journey can fail for a reason that has nothing to do with its subject. I plan to drop them so each journey fails only when its own subject breaks.

For the DPI journey I don't want to lose the trace bar's height. It is the one value in the preferences check that the test doesn't otherwise assert. So in place of closing and reading preferences, I assert m_traceBar.m_height is 100 directly on the live window, next to the existing checks on the splitter width and window width. That keeps the scaled trace height pinned without a close and a round trip through saved settings. I could keep the WM_CLOSE and just drop the strings, but then the test would still depend on shutdown behaviour it doesn't claim to test.

The Help menu test loses its About half, so it is renamed to HelpMenuOpensThePagesBesideTheProgram. It must still restore CMyMainWnd::s_shellOpen to ShellExecuteA at the end. Since that restore was followed only by the About step, ending there is fine. The file's header comment loses its "and the Help menu" phrasing awkwardness and just lists what remains. Whether the menu hint, the About box and the non-splitter drag are covered somewhere else still needs a look. If they aren't, they belong in a focused test rather than back in these journeys. The other journey files are being trimmed in the same spirit, so this fits a wider tidy-up.

What the tests should still pin down: splitter positions after each real drag, including two splitters merging into one bar. The trace bar follows the release point. Layout survives a restart, and list and status geometry hold across widths. A window from a removed screen comes back maximised. After a DPI change the splitter is 200, the width 800 and the trace bar height 100. The Help pages are opened beside the program, and a shell failure is reported in a box naming the page.